The window-system sources do not follow the project's formatting style. In the Win32 implementation, the file's own interface header sits in the middle of the other project includes instead of first, the trailing comments on the WindowSystem members are misaligned, and some short statements are wrapped onto a second line even though they fit within the column limit. The same wrapping drift shows up in the portable implementation, the public header and the reader's window procedure. The sources should be formatted consistently, so that a formatter run reports no differences and future diffs carry only real edits.

In the Win32 window system, platform/window_messages.h is listed after the system and standard headers, next to the other platform/win32 headers. The style puts a source file's own interface header first, in its own block, ahead of windows.h. Placed first, it also confirms that the header compiles without relying on what comes before it. The trailing comments on messageNames, classes and windows are padded one column further than needed. The `if` in runProcedure and the sentMessage registration in registerWindowClass are each split over two lines, though each fits on one line under the wider column limit the project now uses.

The fix is purely mechanical: reorder the includes, realign the comments and join the lines. I am not restructuring anything, and no behaviour changes. The order of the remaining win32 includes stays the same. The same reflow applies elsewhere. The WindowProcedure alias, postMessage, both sendMessage overloads and defaultWindowProcedure get rejoined in the header and the portable implementation, along with the comments on its WindowSystem members. readerWindowProcedure is rejoined in its declaration and definition. Conversely, isOneOf has to be broken onto several lines because it is over the limit. I probably also need to check that the formatter configuration matches these choices, so that a later run does not undo them.

One thing to watch is moving windows.h below the project header. That is only fine if window_messages.h does not depend on anything windows.h defines. Its declarations use fixed-width integer types and std::function, so it probably includes what it needs itself, but the build will confirm it. No new tests are needed. The existing window-messaging tests should pass unchanged, and a formatter check in dry-run mode over these files should report no changes.